When another game is chosen from the launcher while the dice game's window has one of its boxes open, the window is closed underneath that box. This can happen during the player-name question, the sacrifice question, the winner message, the score table, or the "best score could not be saved" message. When the box returns, the window's code carries on as if nothing happened. It touches a window that no longer exists and may open further boxes. Once the window is gone, nothing of it should be touched and no further box should appear, so the program keeps running cleanly.

Each of these boxes is modal and runs its own event loop. Menu choices from the launcher are still handled in that loop, so the window can be deleted while its own handler is still on the stack. Today the handlers probably read and write members freely after each prompt returns. Examples are storing the second player's name, applying the sacrifice to Quintet, moving from the winner message to the score table, and reporting that the best score was not saved. After a close, all of that works on freed state or chains into the next box.

I could stop the launcher from replacing a window while a box is open. The launcher clearly expects to replace windows at any moment, though, and the other game windows are getting the same treatment. So the dice window has to notice it is gone and return straight away. That means checking after every box, score-table call and name prompt whether the window still exists. Only then may it continue, and otherwise it bails out without touching members. I intend to use the shared close-during-box test support so this window is exercised the same way as the others.

The test has to reach each box on its real path. Player names come from picking two players with inputs scripted. The sacrifice question comes from scoring a roll of 1, 1, 2, 3, 4 in Quintet. The winner message, the score table and the unsaved-best message all come from finishing a one-player game. The score table is not a scripted prompt, so I close the window from the showScoreTable hook. For the unsaved best score I write a settings file containing a damaged line, so the store refuses to rewrite it. I remove that file before every case so the other cases see a clean store. Between cases I also clear scores::clearNewScorePending so leftover state does not leak into the next case. For the text-matched boxes, the close happens inside whileOpen and only on the box whose text starts with the expected prefix. It only happens while the window still exists, so the first name prompt for Player 2 is the one that counts.

The test should pin three things for every case. The window is gone afterwards. The close really happened, because the recorded prompt count is non-zero. The number of prompts asked did not grow after the close, which proves no box opened once the window went. A SCOPED_TRACE per case keeps failures readable.